The usage text for the sign command misleads. It shows the trusted comment as "timestamp:<now> expires:<now + DAYS>", which reads as two fields separated by a space. It also never says that a list without SHA-256 digests is refused. Anyone who writes or checks signatures by hand needs the exact format and the refusal conditions, so the help should give both.

Right now the help for sign SERVER --key SECRETKEY [--expires DAYS] says it writes update3.dat.minisig and bulletin.htm.minisig with a trusted comment "timestamp:<now> expires:<now + DAYS>", default 30 days. The only refusal it mentions is a key inside SERVER, or inside GAME for publish. The field separator is what a verifier splits on, so the text should name it exactly. I will write it as "timestamp:<now>" TAB "expires:<now + DAYS>" rather than spell out a control character inside the help string. I will also add that a list without SHA-256 digests is refused, next to the key-location rule, because both are reasons sign stops.

This is text only, but it has to match the code. I still need to check that the signer really joins the two fields with a tab and that the digest check exists where sign reads update3.dat. Its message should match the new wording. A test should pin both down: the trusted comment written contains a tab between the timestamp and expires fields, and signing an update3.dat with no SHA-256 digests fails without writing a .minisig. The comment on Sha256Stream about moved-from streams is a separate note and needs nothing here.